The state-restore fuzz target does not notice when a restored state tree holds text that is not well-formed UTF-8. The framework's XML parser writes the code point of a character reference into its strings unchecked, and its strings size some non-UTF-8 bytes wrongly. The fuzzer should flag any restored state whose property names, property values or child types are not valid UTF-8.

Today checkRestoredState walks the processor's parameters and checks each one after a restore, but it never looks at the text in apvts.state itself. A reference such as &#x400041; reaches the framework's parser, which writes its code point into a string as bytes that are not UTF-8. Those bytes can read back as an over-long 'A', and nothing here fails. The XML pre-scan is being tightened to refuse references above U+10FFFF, surrogates and zero. The fuzzer should then confirm that nothing ill-formed slips through any other way.

I'll add a recursive helper that visits every property name, property value and child type, and checks each with isWellFormedUtf8 from services/FileText.h. That is the same check the crash-report tests now use. I'll call it at the top of checkRestoredState through TV_FUZZ_CHECK with a clear message. I'm checking the tree's text directly rather than only trusting the scan, because the scan is the thing under test. The recursion goes as deep as the tree, and the nesting limits that already exist for the XML probably keep that bounded.